While a song is being recorded to WAVE, selecting another list entry whose file is broken (for example a MIDI file with a truncated header) should not touch the recording. Right now the failure seen by the selection display and the recorder's own failures share one error channel. So one file's problem can leak into another object's error state. The recording should run to the end and be saved whole, and the user should see no error message for it. Each recorder's failure text should belong to that recorder alone.

Today every failure path in WaveRecorder puts its text through SetLastMediaError and then returns an MCIERROR code. This covers Open (file not found, not a WAVE file), StartSource (an ALSA device that cannot be opened or will not take the format, or a SynthBus attach error), Record (format not recordable, writer cannot open the target) and Save (commit failed). The name suggests a single process-wide "last error" slot. I still need to check who reads it and when. If the selection display's measurement of another file writes to the same slot, the two become tangled. Code that checks the slot while the recorder is running could then take the cut-off header's text as the recording's failure, stop the recording or show a message box.

The cause is probably that the error text is not scoped to the object that failed. So I want the recorder to report failures through its own channel, ReportFailure. The message text stays attached to this recorder, and callers asking about this recording get this recording's answer. The MCIERROR codes each path returns stay exactly as they are, and so do the message strings. Only the route the text takes changes.

I could instead keep the global slot and clear it before each recorder call, or make the selection display save and restore it. Both depend on every other caller being disciplined about a shared mutable slot. They also race with a capture loop or a timer that runs while the user clicks around. Giving the error an owner removes the shared state instead of guarding it.

I need to check a few edge cases. StartSource closes the PCM before reporting the set_params failure, and that order must stay. The SynthBus path passes through an error string it gets from AttachRecorder, so that text should arrive unchanged. Save returns 0 early when nothing was written, and that path reports nothing, which is correct. I also need to look at ReportFailure itself: where the text ends up, and whether the layer that turns recorder failures into user messages reads from there and not from the global slot. Other media objects that still use SetLastMediaError probably need the same treatment, so each failure belongs to its source.

The test should start a recording of a song about 30 seconds long. Once the timer is active, it selects an entry whose MThd header is cut off, then waits until the app is idle. It should check that the selection really happened, that no messages were raised, and that the saved song.wav lasts at least 30 seconds with a peak above a small threshold. That pins down both halves: the other file's failure is not reported against the recording, and the recording is not cut short.